The benchmark suite only times the analysis sweeps. Nothing measures what it costs to repaint the window, even though a repaint runs on every pause, resize and redraw. The worst case matters most: several functions are plotted and the analysis overlay has every list filled to its fixed capacity with segments, hatching, labels, the result curve and a status text. I want that repaint timed at the logical window size and at twice that width and height. I also want a baseline next to it that does nothing but draw the same number of lines, so the overhead of the drawing logic is visible.

The benchmark file builds an `Escenari` with two fixed formulas, samples them on the default axes and runs each analysis on a canvas that ignores its calls. The only peer is a bare loop that counts sign changes. No case exercises the drawing side. Because the canvas ignores every call, the sweeps cannot tell us anything about how expensive a full repaint is either.

I want to reuse the scenario rather than copy it. The constructor will take an `std::initializer_list` of formulas, with the current two as the default, so the existing sweep benchmarks keep their setup. It writes each formula into the next slot. The validity check then compares `NombreFuncions` against the number of formulas given, where today it compares against a hard-coded 2. A derived scenario passes six functions: sin, a parabola, 1/x, abs, a scaled cosine and a line. It also turns on the hatching option and the axis-unit labels, so those drawing paths run too.

The overlay has to be genuinely full, and the lists' fixed capacities are the natural limit. Segments begin with two boundary lines at columns 20 and 620, then one hatched column for each c from 20 to 619. After that come short marks every 12 columns until `Ple()` reports the list is full. Labels are added until the label list reports full. Their positions cycle with i % 600 and i % 380 so they spread over the plot, and the text is a long negative number so the label cut is exercised. The result curve is set on columns 20 to 620 inclusive and shown. The status text is a long sentence. Filling by `Ple()` rather than by a literal count keeps the scenario correct if a capacity changes.

The timed loop uses the recording canvas, not the ignoring one. Recording costs something, but it also lets me report the number of calls as a counter. More importantly, it lets the peer know exactly how many lines a repaint produces. The peer repaints once outside the loop and counts the recorded calls of line type. Inside the loop it issues that many move/line pairs straight on the canvas. Comparing the two separates the repaint's own logic from the cost of storing calls. The canvas is cleared at the start of every iteration so memory does not grow, and the data pointer goes through `DoNotOptimize`. Both benchmarks take the window scale as their argument and run at 1 and 2 on a 640 by 460 base. Larger axes mean more grid and axis work, and the column range itself may matter.

If the six functions fail to sample, the full benchmark skips with an error instead of timing an empty plot. The file needs the drawing header for `Repintar` and the recording canvas. While I am editing it I also let the formatter reflow the analysis context initializer and the sign-change condition, with no change in behaviour. Other files appear to be moving onto the drawing header as well. The recording canvas's own unit test is leaving the state tests, so I should check that it still has coverage somewhere.

A benchmark asserts nothing, so the counters act as the sanity check. The call count should be stable between runs. The peer's line count should be well above the 651 segments, since the grid, axes, six curves and the hatching all add lines. A drop would mean part of the overlay was silently not drawn.